When reading the current menu's values from the device fails, the program forgets that values read earlier were never saved. A later close or switch then skips the offer to save them. A failed read should leave that unsaved state exactly as it was before the read.

At the start of MenuValuesReply, ReadNotSaved is set to true, before we know whether the reply loads. If the reply is empty, or CurrentMenu lies outside 1..MenuCount, or loading fails, the failure branch sets ReadNotSaved back to false. It also clears WriteInProgress and calls EndExchange with the read-error message. Setting it to false is only right if nothing unsaved existed before. If an earlier successful read left values unsaved, this failed read wipes that mark, and the user can probably lose those values without being asked to save them.

The fix is to remember ReadNotSaved as it was before the read and put that value back on failure, so the read gives back only what it claimed. I could instead set the flag only after a successful load. I keep it set early, though, because other code may check it while loading, and I don't want to look into that here. A test should cover two cases. After a successful read followed by a failed one, ReadNotSaved stays true. After a failed read with nothing read before, it stays false.